The queue test suite has accumulated cases that repeat what other tests already check: group independence, a poll that times out with nothing to deliver, and redelivery of unacknowledged records after the dataset is reopened. The overlap makes the suite slower to read and maintain, and a single behaviour change ends up failing several tests at once. I want the overlapping cases trimmed, with anything that is not otherwise covered (in particular, a poll with a non-zero deadline that returns nothing once the deadline passes) folded into an existing test, so coverage stays the same.

The fixture has a `reopen` helper that closes a dataset, opens it again with `Dataset::open(key, ds_dir)` and runs it through `equip`. Among the tests, `DifferentGroupsAreIndependent` creates two consumers, pushes one record and checks that each group gets it and that closing `a` does not affect `b`. `ReopenedDatasetRedeliversWhatWasNotAcknowledged` polls twice, acks one record, reopens, and expects the committed offset to be 1 and the unacked record to be handed out again. `PollWaitsAndTimesOut` checks that `poll(0)` and `poll(5)` return "none" on an empty queue, then the sequence after a write.

Most of this is checked elsewhere. `GroupsStartAfterTheLatestRecordAndEachGetsEveryRecordOnce` already sets up two groups, `a` and `b`, and checks that each gets every record once, which is the core of the independence test. The close-related part, that one group's close leaves another alone, sits next to what `BlockedPollIsWokenByAWriteADropOrAGroupClose` and the drop test touch, though I still need to confirm that one of them really checks the other group's delivery after a close. The timeout behaviour of `PollWaitsAndTimesOut` mostly overlaps with the blocked-poll test, and the poll(0) after a write is probably covered by the other delivery tests. The one piece I don't want to lose is a non-zero deadline poll that returns "none" after waiting.

So I put that check into the group test. Right after `a.poll(0)` returns "none" on a queue with nothing after committed 5, I add `a.poll(5)` and expect "none" too. That state is the same as in the old test: an empty tail, a fresh consumer, no pending notification. That keeps the check and drops a whole test setup. I keep the deadline small, as before, so the wait adds little to the run.

For the reopen test, I expect the durability tests (`StatesReachTheDirtyListOnceAndEveryFlushPathPersistsThem`, `FullFlushWithoutADirtyListPersistsEveryGroup`) to cover persisting and restoring the committed offset and pending state. Before I delete it I need to check that something still proves unacked records are released and handed out again after a reopen, with attempts counted again. If that isn't covered anywhere, the test should stay. If it is, then once this test goes, `reopen` has no callers in the file and I remove it so it doesn't linger unused.

Edge cases: the added `poll(5)` must run before `q.push(bytes("six"))`. Otherwise it would deliver record 6 and break the later expectations for `a`. It must also not consume a pending notification in a way that changes what later polls see. Since nothing has been written since the consumer was created, there is no notification to consume. The old test's comment about a leftover notification only applied after a write, and that path stays covered by the blocked-poll test.

Nothing outside this file should need to change. These are test-only deletions plus one added assertion, and the fixture helpers `equip` and `queue_of` are still used. After the change, the suite should still show that a fresh group starts after the latest record, that both `poll(0)` and a short deadline poll return "none" when nothing is new, and that each group receives every record once. I'll run the whole queue suite to confirm the merged assertion passes and that no deleted test was the only one guarding its behaviour.